The national drug list dialog keeps its own copy of each prescription editor's line target and picks one from the tag's editor. The opening window already holds those targets and writes a line only when its editor set one. Both dialogs should apply the same rule. Picking a pack from the national list should write the line exactly as recalling a stored card does.

Right now TfrmElencoFarmaci holds an array of two LineTarget callbacks, one per editor, indexed through a local slot() helper that maps Prescrizione to 0 and anything else to 1. In use() it parses the tag with lineImportOf, picks the callback for line->editor and calls it with the line number and lineTextOf(chosen). TfrmTrovaFarmaci keeps its own identical array and its own slot(), and copies both entries into the list dialog through two setImportTarget calls. So the lookup from editor to target lives in two places.

I'll have the list dialog take a single LineTarget that receives the whole LineImport plus the text. I'll drop its array, its slot() and the array include. TfrmTrovaFarmaci gets a writeLine helper that does the lookup once and returns false when no target is set, and recall and the lambda passed to setLineTarget both use it. The list still calls accept() whether or not a target exists, as before. A test should check that a prescription-line tag routes the pack's text to the right editor's line, and that a missing target is harmless.